Olympus ORF files that use the adaptive lossless compression are refused today instead of being converted. They should be decoded like the other compressed TIFF-family raws. A file whose image data were stripped should stop with the usual "no image data" message. A tiny file claiming a huge image should be refused, not padded with zeros. A truncated file should produce an image, with its missing rows counted.

Right now the Olympus loco reader just calls RefuseCompression. The checks I need already exist, but only as file-local helpers in the lossless/Nikon reader source: FileReads, BytesFrom, CheckDataPresent, CheckDataSize and FinishIsIdentity. I could copy them into the Olympus source. Instead I am moving them into the shared vendor header, next to CheckVendorData, so both readers use one copy. The positioned-read type becomes the shared BlockReadAt from block_feed.h, so that header has to be included here.

While moving them I am fixing two edge cases. BytesFrom should treat a negative FileSize as zero, the way CheckVendorData already does, rather than casting it to a huge unsigned value. CheckDataSize should guard against minBits being zero before it divides. The Olympus reader starts OlympusDataSkip bytes past the strip origin and uses 6 as the minimum bits per sample. Tests should cover four cases: a stripped ORF stops with the no-data message, a tiny ORF with a large geometry is refused, a truncated ORF reports its short rows, and the Nikon and lossless paths behave as before.